Locate now searches what a table shows when cached updates are pending: an edited record by its new values, cached inserts included, records whose deletion is cached left out. The benchmark suite cannot tell us what that costs. It times Locate on an unindexed field only with nothing pending, against a raw SELECT. I want the same unindexed Locate timed with a cached edit pending. The report should set it against the raw query and against the plain search, so any slowdown from walking the shown records is visible and tracked from run to run.

The suite already times BM_LocateUnindexedOurs, which calls Locate on AMOUNT with 64 random keys from randomKeys(64, 13) and reads the found row each time. BM_LocateUnindexedRaw is its counterpart: a prepared "WHERE AMOUNT = ? LIMIT 1" over the same keys. Neither one turns on cached updates. With changes in the cache, Locate walks the records as the table shows them instead of leaving the comparison to the engine. That path goes unmeasured, and it is probably much slower on a large table.

I'll add BM_LocateCachedOurs, built like the unindexed benchmark so the numbers line up. It opens its own Table, calls SetCachedUpdates(true), then edits the current record's qty field and posts. I edit qty and not AMOUNT on purpose. The edit then leaves the search results alone, and every key that is found in the plain benchmark is still found here, so only the search path differs.

One risk is that the edit never ends up in the cache. The benchmark would then quietly time the engine's search. To rule that out, I check GetUpdatesPending() before the loop, using the same check helper that fails loudly elsewhere. Inside the loop I check each Locate the same way and fold the row read into a sum kept alive by DoNotOptimize. At the end I call CancelUpdates, so the edit is never written and the data the other benchmarks read stays as it was. The benchmark is registered in milliseconds, like the other unindexed ones.

The RatioReporter pairs benchmarks by name suffix, Ours against Raw or Qt. There is no cached raw variant, and building one would just repeat the raw SELECT. So the pairing loop cannot pick this benchmark up, and I'll add an explicit block instead. It looks up BM_LocateCachedOurs, BM_LocateUnindexedRaw and BM_LocateUnindexedOurs in cpu_. It prints only when all three are present and both divisors are above zero, because a filtered run can leave any of them missing. The line gives cached over raw as the ours/raw figure, plus cached over the plain unindexed search as the factor a pending edit adds. I'll place it before the NAME-on-index block and use the same %-48s label layout.

The header comment lists what the file measures, so it needs the new case too: the unindexed Locate is also timed with a cached edit pending, which walks the records shown. The comment on the new function should say the same, noting that the engine's own search would compare stored values only.

This is a benchmark, not a test. The correctness of the cached search, meaning edited values, inserts and deletions, belongs to the Locate tests. What the benchmark itself must hold is that the edit is really pending for the whole timed loop and that every Locate succeeds. The two checks cover both of those. The cancel at the end keeps later benchmarks in the same process on unchanged data.